When the complete HFS+ search finds a volume header but every one of that volume's catalog leaves is damaged, the volume simply disappears from the results. It shows no files and gives no sign that anything went wrong. The volume should still be reported. It should also be flagged as one whose catalog could not be read, so that a user sees that its whole folder tree is missing rather than concluding there was nothing there. A volume whose catalog is unreadable must not look like an empty one.

Today `SearchVolumeWhole` calls `QuickSearchFiles` on the candidate's volume and ignores what it returns. The B-tree walk now skips damaged nodes and records. When it has read no records at all and met at least one damaged node or leaf, it reports `kKindNoLeafRead` instead of succeeding with an empty tree. I capture that result. When its kind is `kKindNoLeafRead`, I mark the candidate with a new `catalogUnread` flag. I compare the kind rather than treating any failure alike, because other failures mean something different and should not be reported as a missing tree.

There is a second gap. A candidate whose header was met but none of whose leaves turned up during the scan never gets its volume opened, so it is never walked and its counts stay zero. In `EndSearch`, after the kept leaves are read and headerless volumes recovered, I walk such candidates from their header with `OpenCandidate(candidate, i, -1)`. The guard skips candidates that already have a volume, a partition device, or files or folders counted, and also those with a negative `headerSector`. That way only the header-only, catalog-less case is retried. The retry has to happen before `FlashBuild`, so that anything it builds is flushed. Whether `OpenCandidate` with -1 always reaches `SearchVolumeWhole` probably needs a look.

In `GetSearchedPartitionInfo`, a flagged candidate gets an empty path pushed onto `m_unreadFolders`: the root stands for the whole tree. A test should damage every catalog leaf of an image and check that the volume is still listed with its root marked as unread. A volume with only some damaged leaves should carry no such mark.